The card editor can navigate, save, create and duplicate cards, but it cannot delete one. Today a card can only be removed by hand. I want to delete the card on screen: the cards after it move up one place, each keeping its own photo, and the deleted card's cover photo is set aside rather than lost. The editor should then show the card that took its place, or the previous one if the last was deleted, or a blank card if none are left. The command line needs the same thing as `elimina FILE POS`.

The open-collection class already holds the state the editor works from. It has the collection name and path, the position of the shown card (0 for a card not yet saved), the card count, `mostra` to show a card at a position and `nuova` to reset to a blank card. The archive layer is where a card is actually removed from the file: its `EliminaScheda` takes the position and the collection name, shifts the later cards and their photos, and reports the folder where the deleted card's photo was set aside. What is missing is the editor-side step that calls it and decides what to show next. I want that step in the class without the window, so it can be tested like the others.

I plan to open the archive once, delete, count, and read the card now at the deleted position, all in that one opening. Then what appears on screen is exactly what the deletion left. The alternative the code suggests is to delete, close, and then reuse the existing navigation to re-read. That would open the file twice, and it risks showing a stale count or card. The next card sits at the same position, so reading `min(eliminata, conteggio)` covers the first and middle cases, and it falls back to the previous card when the last one goes.

A subtle point is the moment right after the deletion. The stored position now refers to a different card, or to none. If the read that follows failed, a later save would write over a card the user never opened. So I call `nuova()` immediately after `EliminaScheda` and only show the card after it has been read. If `EliminaScheda` itself throws, as it should for a position past the end or for a path that is a folder, nothing has changed yet. The position stays as it was and the file is untouched. When the count reaches zero, I report an empty archive and leave the editor on a blank card. For an unsaved card (position 0) there is nothing to delete. I return a distinct outcome, open no file, and leave the caller's buffer alone.

The result needs to carry three things: whether a card was deleted or the card was new, the navigation outcome (read or empty, plus the position), and the set-aside photo folder, so the window can tell the user where the photo went. The command line gets a matching `elimina` command. It checks the file and the position, names the collection after the file for the photo names, and prints the deleted title with how many cards remain. It adds a second line only when a photo was actually moved. The usage text needs the new command too.

For the tests, I want a data-driven case over first, middle and last of three, and over the only card. Each card should have its own attachment and photo. For each case I want to pin down several things. The deletion outcome and the navigation outcome, the new position on both the result and the object, and the count going down by one. The deleted photo should be found in the reported folder under its old number with its original content. The shown card's title and first attachment should match the expected album. The photo path the editor now uses should hold that card's own photo, which proves photos moved with their cards. In the empty case, the attachment and the text position should be blank.

Separate tests cover the unsaved card, where the file bytes, the position and the buffer's title are unchanged. They also cover failures, a position beyond the count and a collection path that is a folder. Both must throw `ErroreArchivio` and leave the position and the file as they were.